The JACK MIDI receiver gives no sign when the JACK server reports an xrun, so dropped or late MIDI can go unexplained. It should count xruns that happen while the client is active, so callers and diagnostics can tell when the audio graph has overrun.

Right now the constructor registers a MIDI input port, creates a ringbuffer, and sets only a process callback with jack_set_process_callback before activating. Nothing is listening for xruns, so we can't tell them apart from ordinary gaps in input. JACK already reports xruns through jack_set_xrun_callback. The cleanest fix is to register a static Xrun callback alongside Process, using this as the argument, and have it bump an atomic counter, xruns_. I would rather not try to infer xruns from frame timing inside Process.

The callback runs on a JACK thread, so the counter has to be a std::atomic. fetch_add on it is lock-free in practice and fine in that context. The header needs the xruns_ member, the static Xrun declaration, and probably a public accessor. The callback has to be registered before jack_activate, the same as Process. A test should check that the count starts at zero. It is hard to force a real xrun, so the test could call the callback directly and check that the count goes up by one each time.